The alert-type filter labels (what a user types to filter the alert type column) are built in the general page-texts code, which therefore pulls in audit-difference and inventory text headers. They belong with the audit difference texts they describe, and their "New item" / "Missing item" labels should use that code's own "Lists" translation context.

Today AlertTypeShownCodes sits beside NetworkStatusCodes in the page-texts source. It builds one ShownCode for "New item" (AlertType 1) and one for "Missing item" (AlertType 2), labelled through ListPagesText under the "ListPages" context. It then walks lib::AlertTypeCodes(). Codes that do not name an item kind get a plain AlertType condition. Codes that do get one entry per lib::AlertItemTables() table, an AND of the type and an ItemType match. None of that logic is wrong. It only forces that file to include audit_difference_texts.h and inventory_texts.h.

I am moving the function next to AuditDifferenceKeys, where AuditDifferenceText already lives, and dropping both includes from the page-texts file. The two fixed labels switch to that file's Text helper with the "Lists" context. That probably means the translation catalogues need those strings under "Lists". Callers should still link against the same declaration, but that needs a look. A test should pin down the entry order and the conditions, and check that both fixed labels still resolve.